When Vigilor is killed by the system at log-off, its data-folder lock file stays behind. If a later launch happens to get the same process number, Vigilor refuses to start, claiming another running instance uses the folder. It should start normally, because nothing else holds the folder.

Right now, when `DataFolderLock::acquire` cannot take the lock, it reads the owner's pid, host and application through `getLockInfo` and then sets a refusal message saying another running Vigilor uses this data folder. QLockFile normally treats a lock as stale when its pid is dead. But if the operating system reuses the dead program's pid for the new process, the recorded owner appears alive, because it is us. So we end up refusing ourselves. The fix checks two things: the recorded pid equals `QCoreApplication::applicationPid()`, and the host equals `QSysInfo::machineHostName()`. If both match, no other program can own the lock. We then call `removeStaleLockFile()`, retry with `tryLock(0)`, and keep the lock in `m_lock` on success.

I match the host as well because a data folder on a shared drive could be locked by another machine that has the same pid. If removing or relocking fails, the code falls through to the existing refusal. A test should write a lock file carrying the current pid and host, then confirm that `acquire` succeeds. It should also confirm that a foreign pid or a foreign host is still refused.